Two controllers, the device selection controller and the device survey controller, each look up the main window's three timers by object name: Timer1, Timer2 and TimerAlarmSignaling. Each keeps its own raw pointers to them and its own copy of the loop that stops all three. Starting all three is also written out by hand. This duplication means any change to how the main window's timers are found or controlled has to be made in several places, and those copies can drift apart. I want one shared owner of this knowledge, used by both controllers, with their timer behaviour unchanged.

Today the selection controller's constructor calls findChild<QTimer*> three times, for Timer1, Timer2 and TimerAlarmSignaling, and stores the results as timer1_, timer2_ and timerAlarm_. stopTimers loops over the three with a null check, and startTimers runs the same loop to start them. The survey controller repeats the lookups and the stopTimers body word for word. Elsewhere the code touches single timers directly. Timer2 is stopped when switching to a device or after a connection failure, and it is started or stopped in finishSelection depending on whether a device was selected. The alarm timer gets a 300 ms interval after the signalization poll.

I am moving the lookup and the all-timers start and stop into a small MainTimers value built from wb.mainWindow(). It exposes timer1, timer2 and alarm as public pointers, plus startAll and stopAll. I considered keeping the pointers in each controller and only sharing a helper function. That would still leave the three name strings repeated, and the names are the fragile part. Public members keep the many single-timer sites, like the Timer2 start and stop in finishSelection, as simple null-checked calls. Those calls keep their current order, for example stopping Timer2 before the error message in connectionFailure, and returning early on IsClosing before restarting anything.

Edge cases are mainly about missing timers. A null pointer must stay harmless, so startAll and stopAll have to check each timer for null, as the old loops did. startTimers keeps its guard on running_ and IsClosing before calling startAll. timers_ has to be initialised in each constructor's member-initialiser list from wb.mainWindow(). In the selection controller the timeout connections for Timer2 and the alarm timer must use the new members. A test should check that each named timer is found, that stopAll and startAll act on all three and tolerate missing ones, and that a survey that breaks an exchange still leaves only Timer1 running.